The list grid test includes its headers by bare file name. It only compiles when every source directory is on the include path, and the headers from the app helpers, the db layer and the test support all share one flat namespace. Includes should say which module each header belongs to, so the test builds against a project-root include path.

The grid test pulls in datagrid.h, datagridsorter.h, listheader.h, recordsetmodel.h, testhooks.h, testenv.h, connection.h and recordset.h by bare name. That depends on the build adding each source directory to the search path, and it hides where each header lives. A generic name like connection.h could also resolve to the wrong file if another directory has one. I'll prefix each include with its module directory: app/helpers for the grid, sorter, header, model and test hooks, tests/common for testenv.h, and db for connection and recordset. Qt includes stay as they are.

Moving the headers into a shared subfolder is another option, but it touches far more code than qualifying the paths. The build files probably also need a project-root include directory, and other sources likely need the same treatment; both still need a look. The test itself should behave the same. The check is that it builds without the per-directory include paths.